Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. One test fixture header has its own inline versions in the test namespace. The copies are near duplicates but differ slightly: one write helper creates missing parent directories and another does not. This drift makes it easy to pick the wrong one. I want one shared pair of file read and write helpers that every test uses, with the local copies gone. The long lines touched along the way should also be wrapped to the project's line width.

Today the log file writer tests have an anonymous-namespace `readAll` that returns the file's contents, or an empty array when it cannot be opened. They also have a `writeFile` that first runs `QDir().mkpath` on the parent directory, then opens with `WriteOnly | Truncate` under `ASSERT_TRUE` and writes. The log export tests, the storage core tests and the plain store tests each carry the same `readAll`. The preferences fixture header defines inline `readFileBytes` and `writeFileBytes` in `kestrine::test`, and its write variant does not create parent directories. So the project has five readers and two writers, and they differ in one behaviour that matters.

The cause is only that each test file grew its own copy. The fix I prefer is to keep the names that already live in the `kestrine::test` namespace, `readFileBytes` and `writeFileBytes`, and move them into a support header next to the existing ones such as the task runner and manual clock headers. Every test then includes that header. I won't promote one of the anonymous `readAll` copies, because the fixture header already puts these helpers in the shared test namespace, and call sites written as `test::readFileBytes` read consistently with `test::runTask`.

The one real decision is what the shared writer does about parent directories. The log writer tests depend on it creating them. They write `kestrine.log` and its numbered siblings into the logs directory before any writer has made it. They also write a plain file at `logs()` itself to make directory creation fail, which needs the temporary data directory to exist. The shared `writeFileBytes` therefore has to run `mkpath` on the parent, which is harmless for the preferences tests since their directories already exist. The reader keeps returning an empty array on a failed open. The logging service test relies on this implicitly after `clearLogs`, where the current file is only recreated by the next append.

One edge case stays as it was. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test, so a failed open still records a failure and then the test carries on. The export tests keep their own three-argument `writeFile`, which also sets a modification time. That is a different helper, so I leave it in place and only drop their `readAll`. In the plain store tests, removing `readAll` leaves the anonymous namespace empty; I can leave it as an empty namespace for now. The fixture header must include the new support header so that its users still see the helpers after the inline copies are removed.

While touching these files I'll let the formatter rewrap the long lines to the project width. That covers the `EXPECT_EQ` calls on file sizes, the long `QStringLiteral` concatenations in the report layout test, and the resolver lambda in the storage tests. It also puts the `waitUntil` template declaration on one line and collapses an empty constructor body to `{}`. These are formatting only and the assertions do not change.

No new test is needed, because the existing ones exercise the helpers heavily. What they should still pin down is the same behaviour as before. The 200-line burst is read back in order. The rotation test fills `kestrine.log` to exactly `kRotationSize` and then one byte more, and checks the shifted `_1` to `_3` contents. The uncreatable-directory test still sees its plain file at `logs()`. After clearing, the current log file ends with "All log files cleared". If those all pass with the shared helpers, the consolidation has kept behaviour.